Computing routines that stop the run, such as the peak-width and peak-shape checks, still need the log and the open files just to write their diagnostic lines before stopping. A stop should carry those lines itself. The entry, and each job of a series, should then write them to the listing and the log and show the stop's text. That way every fatal stop is reported the same way, wherever it is caught.

Today RunToExitStatus catches a ProgramStop in two places: around the program, and around store.units.CloseAll(). At both it calls a local helper, ShowStop. That helper returns early when the stop was already shown or has no text. Otherwise it opens the stop box, and if the window is gone it falls back to std::cerr. This only covers the text. Lines that a stop carries for the listing and the log would be lost here, and the series path (RunSeriesJob) never shows the stop at all. I am moving this reporting into MessageLog as ReportStop. It writes the stop's listing lines when the listing unit is open, then its log lines, and after that applies the same shown/empty/cerr rule. The entry, the series job and the tests all call that one method rather than copying the helper.

The ordering matters. Lines must be written before CloseAll, or the listing is already closed. That is probably why ScriptJob writes them in its own catch before closing. This gives an edge case: the entry's ReportStop may then find the listing already closed, which is why the open check is there. Tests should check that the listing line, the last log line and the stop box all match for the width and Pearson VII stops once ReportStop runs.